The 32-bit counter training step is written out by hand in several places: the counter map's update, the fast per-byte model kernel, and the LZ literal coder. The 8-bit and APM probability steps in the LZ coder are hand-written as well. The copies use slightly different arithmetic, such as signed versus unsigned products and a shift trick versus a plain comparison, so nothing guarantees they agree. Each of these steps should have a single shared definition that every model uses. The tests should check that definition against the exact signed, flooring arithmetic, so the models are known to stay bit-identical.

Today CounterMap::update computes the delta in unsigned arithmetic and adds one when the count is below the limit. The kernel's trained_counter does the same but gets the comparison from (n - limit) >> 31. The LZ coder casts to int32_t and hard-codes the limit 127. The mixer input is also written two ways, as stretch_table minus 2048 and as stretch_centered. I am putting the counter step, the 8-bit step and the stretched input behind shared helpers and routing the three call sites through them. One shared form is better than a test comparing each copy to the others, because it removes the risk of the copies drifting apart. That makes the test of the shared form the main guard.

The existing test already checks the 16-bit form against a signed, flooring reference. I'll extend that same loop to the 8-bit form, using the small rates and roundings the models pass: rate 1 + rate % 8 and rounding masked to 5 bits. Negative differences have to floor, not truncate. For the 32-bit counter, the test should rebuild the step in int64_t. That means the signed product of (y << 23) - (v >> 9) and counter_rate_table[v & 0xFF], with its low byte masked off, plus one while the count is below the limit. The test should assert that the product stays strictly inside ±2^31 and that the result stays within 0..0xFFFFFFFF. These are the conditions under which the unsigned wraparound gives the same bits as the signed form. A random limit across 0..255 covers the below-limit case, the at-limit case and the case where the count is already past the limit.

The Tables fixture calls init_stretch_squash and init_counter_tables. The new counter test uses counter_rate_table directly with no fixture. So the tables probably need to be ready without a runtime init call, and I need to check that they are before I drop those calls.